The count of failed statements is kept in one process-wide counter that every upgrader adds to. A caller who wants the count for one database has to read it before and after and subtract, and tests cannot check a single upgrader's count. Progress reporting is global in the same way, so nothing can say who hears about a step's progress, or stop hearing it. Each upgrader should count only its own failures, including rows a table copy fails to insert. Progress, both per statement and during long SQLite statements, should go to a listener the caller chooses, or to no one.

Today `UpdateBase::failedStatements()` is static. It returns a counter in an anonymous namespace, and `reportQueryError` increments that counter. `UpdateRunner::run` reads the counter before each upgrade and subtracts that reading afterwards to fill in `DatabaseOutcome::failedStatements`. Progress works the same way. `executeChecked` calls `StepProgress::tick()` after every statement, and `StepProgress::watch(db)` installs SQLite's progress handler on the connection. Both pieces are global state. No upgrader owns its count, and no caller decides who hears the progress.

The subtraction in the runner works, but only because one upgrade runs at a time and nothing else logs in between. In tests it is worse. A test that asserts on the count is really asserting on everything that ran before it in the process. That is why the existing `syslogStep` test only counts log lines and never checks the upgrader itself. A static "reset" would paper over this. Instead I move the counter into the instance as `m_failedStatements` and make `failedStatements()` const. Progress goes to an observer pointer set with `setObserver`, read back with `observer()`, and null by default. The runner then passes its own observer to each upgrader and to the connection watch. It records the count through a small guard that runs however the upgrade returns, so an early exit still fills in the outcome.

Per-statement progress should keep firing whether the statement failed or not. The existing comment explains the reason: SQLite's progress handler only sees long statements, so a step made of many short ones has only these calls to show that it is moving. A failed row inside `copyTable` has to count as a failure of the upgrader that ran the copy, because it goes through the same error report. A second upgrader must start at zero and must not inherit the first one's observer.

For the tests, I add `eachUpgraderCountsItsFailedStatements`. It uses a recording observer helper and a message capture. The first upgrader checks that it starts with no observer. It then gets two failing statements out of four, a syntax error and a unique violation, and the observer hears exactly four progress calls. A copy from a source holding a duplicate value then fails, and the count becomes three with three logged messages. Before each upgrader I remove the default connection, so that the replacement warning for an earlier connection does not land in the captured messages. A second upgrader then starts at zero and counts one failure of its own. The observer's progress stays where it was, the message total reaches four, and no step events were recorded.

A second test, `watchedConnectionReportsLongStatements`, watches the default connection with the observer and runs a recursive CTE that counts to 100000. It expects more than ten progress calls, since the handler fires after a number of SQLite instructions, not after a span of time. The test then unwatches by passing null, runs the same query again, and checks that the progress count has not moved. This pins down that unwatching really detaches the observer.

Finally, now that the count is per instance, `syslogStep` can also assert that `upgrader.failedStatements()` equals the number of error lines logged from `updatesyslog.cpp`. Elsewhere, `DatabaseBackup` takes an optional observer so it can report the copy's progress. The runner's uses of `StepProgress` become `ObservedStep` and `RunObserver::watch`. Any remaining callers of the static count or of `StepProgress` still need a look.